Subclasses of the player's built-in classes come out wrong. When a class extends String (or another native constructor) and calls super(args), the instance is not set up the way new would set it up, so a String subclass never holds its text. Separately, new on a function whose prototype property is a primitive quietly falls back to Object.prototype, where the reference player links that value as __proto__. SWF 4 movies also need a clip's variables kept apart from its properties and children during name lookup. Scripts relying on any of this misbehave.

Today, when Call meets a super binding it pulls out superConstructor, primitive and proto, and simply forwards to Call(ctor, on, args, start). For a scripted superclass that is right. For a native constructor it runs the native as a plain function call, which for String just converts its argument and returns it, so the instance object never receives the text. I want the native path to be told it is constructing onto the existing object, so when the superconstructor is ObjectKind::Native with a native pointer and the receiver is an Object, I invoke it directly with a NativeCall marked as construction and return undefined. I bump depth_ myself and undo it with a small scope guard, so the count is restored even if the native throws ScriptAbort. A primitive receiver keeps the old route.

In Construct, PrototypeOf only yields an object id. When it is zero the new object gets script_.protos.object, even if the constructor's own prototype slot holds a number or string. The reference player keeps that value as the __proto__, so when there is no object prototype but a defined prototype property, I link the raw value with SetProtoLink. An undefined slot still gives Object.prototype. Null counts as defined here, so what SetProtoLink does with null still needs a look.

I also cache swf4_ from movie.Version() < 5 in the constructor, so scope lookup can route clips through a variables-only read without asking the version every time. Tests should cover: a String subclass calling super("abc") and then reading length and toString; new F where F.prototype = 5, checking __proto__; and an SWF 4 movie where a variable named like a child clip resolves to the variable.